When a page's definition script is broken, the preview's error panel shows only the last error. That is usually a follow-on such as "gridDef is not defined" raised by the page, and the panel does not say which file failed. The panel should report the first error of the load and name its script file, so the real cause is visible.

Today TksPreviewBrowser::HandleScriptError calls SetError on every script error, so each later error overwrites the panel. A syntax error in an external definition script is followed by a ReferenceError from the page that relies on it, and that second error is the one left on screen. The panel also shows only the code, line and message. Even when the first error survives, a user can't tell which script the line number refers to. I will set the panel only while FScriptErrorSeen is still false, which keeps the first error of the load. That flag already marks the page erroneous, so I need no new state. It is probably reset when the next load starts, so a fresh load reports its own first error; I need to check that.

I'll add an FFile label beside the code in the first row. It shows the file name taken from Error.Url, using QFileInfo for local files and QUrl::fileName otherwise, with the full URL as its tooltip. A FileText accessor lets the test read it. The test loads a page whose def.js has a syntax error and whose inline script then uses gridDef. It expects SyntaxError, def.js and line 2.